Writing to the local outbox from the window's thread can hang the interface for up to ten seconds whenever another copy of the program holds the file. The wait should be allowed to stay short for that caller so the window stays responsive. Other writers keep the long wait.

Today Connessione's constructor always sets QSQLITE_BUSY_TIMEOUT=10000. Every SQLite connection it opens therefore blocks for up to ten seconds on a lock held by another process. That is fine for background writers. The outbox, however, is also written from the window's thread, and there a ten-second stall freezes the UI. The outbox can fall back to keeping the result in memory, so a short wait followed by a failure is acceptable there. I'll add an attesaMs parameter that is formatted into the connect options. In the header it defaults to 10000, so existing callers like Registro keep their behaviour without edits. PostaUscita passes 200 for its fast mode and 10000 otherwise.

I prefer a per-connection argument over changing the value written into the connect options for every connection, because the long wait is still right for stream writers. A test should check that a second connection opened with a small attesaMs fails quickly while another one holds a write lock, and that the default still waits.